The audio device tests still reach into MainComponent through the test-only MainScreenTestAccess wrapper. They use it to find the settings window and to check whether a test tone is still sounding. MainComponent now exposes its window manager and its services through public accessors, so the wrapper is an extra indirection that has to be kept in step with the real component. The audio device tests should drive MainComponent only through what it offers publicly, with the same checks and the same coverage as today. This is part of moving the test suite off the access wrapper.

Today the settings window test and the JACK device test each build a MainScreenTestAccess around the MainComponent. They ask it for settingsWindow() to find the dialog, raise it again, confirm it is gone after closeButtonPressed, and reopen it. The JACK test also calls testToneActive() in a polling loop. That loop pumps in steps of 10 for up to 200 rounds while the tone plays, and then expects the tone to have stopped. Neither test needs anything from the wrapper that MainComponent does not already expose.

The settings window is reachable as mc.getWindows().getSettingsWindow(). Whether the tone is still sounding can be read from mc.getServices().audioDevices.isTestToneRequested(). I am assuming that flag means the same thing testToneActive() reported, and I will confirm that before relying on it. These are the same public accessors the other test files are moving to, such as getServices().lighting, getBottomPanel() and getLegacyMidiPage(). Going through them keeps this file in line with the rest of the suite.

I considered keeping the wrapper and only trimming its methods. But every caller here can use the real API, so the include and both access locals can go entirely. Adding new forwarding methods to the wrapper would work against the direction the rest of the suite is taking.

The checks themselves must not change. The second openSettingsWindow still has to return the identical window pointer. After the close and a pump of 50, the getter has to return nullptr. After reopening, a fresh page has to show the same status text and the same number of toggles. The final close in the JACK test still dereferences the window, so the window must still be open at that point, as it is now.

One subtlety in the tone loop: if isTestToneRequested() drops as soon as the tone stops, the loop keeps its meaning. If instead it stays set until some later reset, the loop would spin all 200 rounds and the EXPECT_FALSE would fail. I need to check how the device service clears the flag.

Nothing in the assertions changes, so no new test is needed. The existing tests still cover the settings window opening once and the tone reaching only the ticked outputs. Other test files that still use the wrapper, for example for loadSetlist or selectTab, stay on it for now.